The district calculation workbook gives each land-use row only its value per square metre. It has no area of the land, no value of that land, and no sums per zone or for the whole settlement, so valuers have to work these out by hand. Long zone and category captions wrap in their cells, but the rows stay one line high and the text is cut off, in both workbooks. Each workbook also reads the settlement again even when the run has already read it, which is slow for large settlements. The workbooks should be complete and readable without manual fixes.

Today FillDistrictWorkbook walks the zones, their districts and each district's land-use categories. For every row it writes the code, the category name, the average value, Km2, the zone value, Kf, the local factor coefficients, Km3 in column 38 and the value per square metre in column 39. It stops there. The model can now give a category's stored area through Settlement::landUseArea. For a district without functional use, that is the district's whole area under the housing column. So I can add the area in column 40 and the land's value in column 41. The value comes from valuation::PlotValue of the per-square-metre value and the area. I will name these columns kAreaColumn and kValueColumn.

HideUnusedFactors numbers the visible columns in row 6 up to firstColumn + kFactorColumns + 1. That bound ends at the last column the district workbook writes today, and it would leave the two new columns unnumbered. The quarter workbook has its own layout, so one formula cannot fit both. I will pass the last column explicitly: kValueColumn for the district sheet and 40 for the quarter sheet, which is where the old formula probably ended for that sheet.

For the totals I keep a small running sum of area and value per zone and add it into a settlement sum. After each zone's rows comes a bold "Разом по зоні N" row, and at the end a "Разом по населеному пункту" row. I add the value as NumberOr0 of the text PlotValue returns rather than the raw double. That way the totals equal the sum of the figures printed above them. A row adds to the totals only when it has both a parsed area and a zone value. If the area does not parse, the row has no area cell and no value. A zone without a "км2" row still gets its note and a totals row.

The cut-off captions happen because a spreadsheet does not grow a written row to fit wrapped text. I will estimate the lines needed from the column width in digit characters minus one, counting capitals as 1.25, since the category names are upper-cased. If more than one line is needed, I set the row height to 12.75 points per line. A column of width one or less, such as a hidden factor column, is skipped. I apply this to the zone captions and category names in the district sheet, and to the zone captions and the fourth quarter field in the quarter sheet. Measuring real fonts would be more exact, but there are no font metrics to use in this headless path.

Reading: ReadModel always filled a local Settlement from context.data. The run can now carry an already-read settlement, and SettlementOf returns it or falls back to reading into a caller-owned one. So ReadModel returns a pointer and is null on failure, with the same error message as before. Both fill functions keep a local `own` and bind a const reference. Inside the row loop, the factor cells were found by scanning every local cell for each row. With 999 districts and several categories each, that adds up. I will take settlement.localCells(code) once per district instead.

Tests should check that the district sheet has the area and value cells and the zone and settlement totals with their captions in bold. Row 6 should be numbered through column 41 while the quarter sheet still stops at 40. Rows with long captions should get a greater height, and a run given a ready settlement should not need to read it again. The large-settlement benchmark should show whether the per-district lookup helps.